When a transparent ciphertext that lives on a non-CPU device, such as GPU 1, is hidden by encrypting zero into it, it probably loses its device placement. The hidden ciphertext should stay on the device it was on, and keep its scale and chain index, whether or not it held data.

Today encryptZeroIfTransparent fetches the context's encoder and sets its default scale to the ciphertext's scale. Then it either encodes and encrypts zero straight into an empty ciphertext, or makes a fresh zero and adds it to a ciphertext that has data. Nothing tells the encoder which device to use, so the zeros are made on whatever device it defaults to. For an empty ciphertext this probably drags it there. With data, the sum likely involves two devices. The fix belongs with the scale setting: read getCurrentDevice() and call setDefaultDevice with its type and index before either branch. I also need to check that the encoder's default device is not left changed for later callers.

The test should cover both branches on a test ciphertext placed on Device(DEVICE_GPU, 1) with scale 16. The empty case has chain index 3 and the data case encrypts {1, 2}. After hiding, it is no longer transparent or empty. It still reports GPU 1, scale 16, and the expected chain index and values.